Saving a run's state and loading it again should resume the run exactly as if it had never stopped. Today a resumed run can drift from the uninterrupted one when the program uses random numbers, waits on a delay, or reads scripted key presses: a save made partway through must also preserve the random generator's position, the progress of any pending delay, and which scripted keys are held or still queued. Without that, state files are not trustworthy for reproducing runs.

The state file already lets a run continue with its open file, as the neighbouring test shows, but I doubt it captures everything that decides what a program does next. A program that calls rand, sleeps with Delay, and polls CheckKey and getchar depends on the random seed's current value, on how far into a delay the run is when the frame ends, and on the key script: which keys are held down and which queued presses have not yet been consumed. If any of those are rebuilt from scratch on load, the resumed run draws different numbers, wakes on a different frame, or sees keys twice or not at all, and memory at the end differs. So the save and load paths need to write and restore the seed, the delay phase, and the key state, and presumably the state format has to grow to hold them.

To pin this down I want one test that mixes all three. The program writes a random value to 0x2000 every 50 ms, and whenever key 0x61 is reported it adds the next getchar to 0x2004. With a key script holding and releasing 'a' and a single 'b' tap, I run 90 frames uninterrupted and dump memory, then for saves at frames 9, 33 and 55 — inside the first held span, between the spans, and inside the second — I load the state, run to the same end, and require identical memory. Those frames land mid-delay and mid-hold, where a restore that drops the delay phase or the held keys shows up.